The main form can only defer its own MainNotify codes (message 1025). Two other internal messages also need to run after the current event. One is 1024, which makes a given row the active row of a table. The other is 1026, which lets another object ask for a reply later. A run of identical requests from the same requester should get a single answer, so that repeated triggers do not flood it.

At present TMainForm can only post a MainNotify event to itself. customEvent hands every type except MainNotifyEvent to QMainWindow. I will add two new event types, at QEvent::User plus 1024 and plus 1026, and give them their own branches in customEvent. For the table message I keep a QPointer to the view. I also check that the view still exists and has a model before calling setCurrentIndex on column 0 of the row, and then I repaint the viewport. For the deferred request, the reply is posted back to the requester as a fresh event. The requester can be any QObject, so a callback would not fit. I publish the reply type as a static DeferReplyEvent (User plus 1027) so that requesters can match on it.

Collapsing is done with m_deferPending, a vector of code and QPointer-requester pairs. A request that matches a pending pair is dropped. The pair is removed when the request event is handled, so a later identical request gets its own answer. The reply is skipped if the requester has died. A test should show that nothing arrives synchronously, that two identical requests plus one with another code give two replies, and that the table row changes only after events are processed.